When a database may not grow any more (it is full, or its page limit is reached), a statement inside a transaction is refused and the user is shown one failure box. That part is correct. The problem is the rollback that follows. After a refusal SQLite may already have ended the transaction on its own, and the rollback then fails as well, so the user gets a second, confusing failure box. What is wanted: the refusal is reported exactly once, the rollback adds nothing, and the database ends up exactly as it was before the transaction began.

Today `TransRollback` rolls back whenever `m_inTransaction` is set, nothing was committed and we are connected. If `db.rollback()` returns false it throws `dbFailure(db.lastError())`, and that reaches the user as a second box. On a full database or disk, SQLite sometimes ends the transaction by itself after the failing statement. At other times it undoes only that statement and leaves the transaction open. In the first case our flag still says we are in a transaction, while the connection is back in autocommit. Qt's rollback then has nothing to end, and we report that as a failure.

I could clear `m_inTransaction` when `QryExecute` sees a full-database error. That would mean guessing from error codes which of SQLite's two behaviours happened. It is more reliable to ask the connection directly. I will take the native `sqlite3*` from `db.driver()->handle()` and check `sqlite3_get_autocommit`. The rollback is skipped only when that call says no transaction is open. If the handle is not a `sqlite3*`, or the pointer is null, I assume a transaction is open and roll back as before. That way another driver, or an odd state, behaves as it does now. The file needs `QSqlDriver` and `sqlite3.h`, so the build must be able to find the SQLite header; that still needs a check.

The test has to cover both SQLite behaviours. Inside a transaction, I cap `max_page_count` at the current `page_count` and insert a small row. Then I run a statement that is too big. One case is a single large `randomblob` insert, where the transaction is over. The other is an `UPDATE` over several rows, where only the statement is undone. After the rollback, assert all of the following. There is exactly one box, naming `QryExecute` and mentioning "full". `InTransaction()` is false. Reading on the same connection shows the small row is gone and no large blobs remain. A feed-save test should also confirm that a refused save produces one prompt and no `TransRollback` report.